When the single-set traversal combines two rays at a step, it builds the new ray from the full rays behind the references. Then it scans every word of the resulting zero set to find its nonzero words and bit count. The references already carry each ray's pattern, which is its zero set cut to the rows before the step. The combination should read those few pattern words and describe the new zero set as it builds it, without a second full scan. The result must stay exactly the same, so wide zero sets stop costing a pass per created ray.

Today PatternWords::of is a self-contained loop over words [from, to). It skips zero words, adds popcounts into count, and records the first nonzero word as mFirst, the second as mInner and one past the last as mEnd. At the end it folds mInner into NO_INNER when there are at most two nonzero words, keeps it when there are exactly three, and sets SPREAD otherwise. The SingleSetRay constructor calls it over the whole active set, then derives mZeroEnd from the leading zeros of the last nonzero word. Because this only works on a finished array, a combination that already knows which words it wrote cannot reuse that knowledge. It has to finish the zero set and then rescan it.

I want the same logic, but incremental. I'll pull the loop body into a small collector that is fed words in increasing order, zero words included. The collector's words() applies the same NO_INNER/three/SPREAD folding, and count() returns the popcount total. PatternWords::of becomes a thin wrapper over it, so existing callers get identical output. Since it has to be defined after the collector, of is declared in the struct and defined inline below it. I prefer this over writing a second ad hoc scanner inside the combination code, because one implementation of the folding rule can't drift from the other. Feeding zero words is harmless, because add returns early for them. The order requirement matters, though: mEnd is simply overwritten with w + 1 on each nonzero word, so out-of-order feeding would give a wrong end.

On the ray side, the Combination carries a collector. The constructor that takes a Combination describes its zero set from that collector instead of delegating to the scanning constructor. A shared describeZeroSet sets the first, end and inner words, the count and mZeroEnd. A new constructor and combine overload take RayReferences, and the traverse visitor passes the references directly. The combine overload from references still needs writing in the source file. There I have to make sure every word written to the new zero set, both the words below the step row and those for new zero rows after it, goes through the collector in increasing index order.

The test should compare, over random zero sets far apart and steps at random rows, the ray combined from patterns against the one combined from rays. It should check the active set, the first negative row and the coordinates. It should also check that both rays' zero descriptors equal those of a ray freshly scanned from the same zero set.